When the interface language is switched in the options, the message preview's header status stays in Russian ("Предпросмотр", with " [!]" after it when the preview is refused). This happens even though the rest of the window changes to the chosen language. The status should follow the language right away and keep its refused or ok state, so a mixed-language window no longer shows up.

Today captionOk and captionRefused are inline statics in the header that return hard-coded Russian strings. The caption label is set from them when the preview navigates or is refused. Nothing rewrites it when the language changes, because relabel only covers controls whose text comes from the language file. I'm moving the word into interfacetexts as a new PreviewCaption entry ("Preview"/"Предпросмотр"). captionOk builds from it, and captionRefused appends " [!]" to captionOk. MessageTab then overrides changeEvent and rewrites the label on QEvent::LanguageChange. The state is read back from the current text's " [!]" suffix, which survives translation. Keeping a separate flag would be the other choice, but the suffix already carries the state.

A language with no Qt translation probably won't produce a LanguageChange at all. So the options form's ComboBox1Change has to send the event to qApp itself after applying the language file. The test switches to English and expects sPanel2 to read "  Preview", then switches back and expects "  Предпросмотр". It uses QTRY_COMPARE so that event delivery has time to happen.